The plain-text QR export holds every line of a page in memory until the page ends, then joins the rules and writes it all at once. On very long pages, such as big list reports, memory grows with the page and nothing reaches the file until the end. The junction pass also walks every character of every ruled line, which is slow on wide pages. Pages should be joined and written while they are still arriving, in a small window of lines, and the junction pass should be faster. The output file must stay byte-for-byte the same.

Today `EndPage` moves every line of `page_` into one vector and calls `JoinRules` on it. That function first turns each run of bars into blanks and a single bar. It then walks each line that contains a "-" from its last position back to its first, using `CharMaps` to look at the line and its neighbours. Each "-" under or over a bar becomes ┼, ┬ or ┴, and the ┴ case may shift lines L+1 to L+4. Only after all of that is each line boxed by `FinishLine` and written in blocks of 64K. Memory grows with the page, and every character of a ruled line is visited.

The join of line L reads L−1 and changes nothing above L. Below, it reads and may change only L+1 to L+4. That makes a sliding window possible. I'll make the joiner a class, `TRuleJoiner`, that holds lines in a deque. `Add` does the bar-run collapse at once, since it touches only its own line. `Run` joins line `next_` only once four more lines sit behind it, or at the end of the page. It hands a line on once `base_ < next_ - 1`, because the join of the next line still reads the one above it. I'm moving `CharMaps` to global indexing with a `base_` offset held by reference. The joiner's `lines_` and `base_` are declared before `at_`, so the references are valid when it is built. Popped lines fall below `base_` and read as empty before any slot is looked up, so a stale slot is never used.

The export filter feeds the joiner from a new `Settled(int y)` override: every entry of `page_` with a top above y is moved in and then run without the end flag. This probably relies on the base `TQRExportFilter` gaining that hook and calling it as bands are finished, which still needs a look. Writing moves into `Write`, with `out_` and `wrote_` kept as members so that the trailing " \r\n \r\n" still appears only when a page wrote something. `NewPage` makes a fresh joiner. `EndPage` makes one if none exists, drains the remaining lines, and flushes. `DrawTextBoxes` uses the same class with a single final run, so both paths share one joiner.

For speed, `Map` now returns a `string_view`. A line with no GBK lead byte is its own map, so no copy is made. A line that has one is copied up to its first lead byte and then masked as before. In `Join`, instead of stepping through every position, I use `memrchr` through `LastBar` to jump to the nearest bar before the current position in either the line above or the line below. A junction needs a bar above or below, so no position that matters is skipped. The maps are re-read after a ┴ shifts the lines below, as now, and the next search starts strictly before the position just handled.

Edge cases. Any string_view into a line must be refreshed by `Changed` after an insert or swap. Pushing onto or popping from a deque leaves the other elements in place. Empty lines are still skipped by `Write`. A page with fewer than five lines is joined entirely at the end. `Run(true)` resets `base_` and `next_` to 0.

Tests should show that `DrawTextBoxes` gives exactly the old output for several inputs: bar runs, two-byte GBK text placed before and between rules, ┼ ┬ ┴ cases, and the ┴ shifts that reach four lines down. A page fed through `Settled` at several y values must write the same bytes as the same page written only at `EndPage`. A page with no lines must still write nothing.